The NSWindow model exposes more than any program we run actually uses. Deminiaturizing and its notification, changing the style mask after creation, listing child windows, asking for the parent window or main-window status, reading back released-when-closed, and storing and reporting title-bar transparency are all offered to guest code. Nothing needs them, yet each one has to be kept correct and tested. I want the window class cut back to the behaviour that is really needed. Setting title-bar transparency should still be accepted but do nothing, since the model draws no title bar. The same trimming applies on the NSApplication side.

Right now NSWindow registers a wide set of selectors. setStyleMask: keeps the content rectangle fixed and rebuilds m_frame from the new style. childWindows copies m_children into an autoreleased NSArray. isMainWindow compares the window with NSApp->mainWindow(). deminiaturize: clears m_miniaturized, sets m_ordered_in and posts windowDidDeminiaturize: with NSWindowDidDeminiaturizeNotification. isReleasedWhenClosed, parentWindow and titlebarAppearsTransparent are plain getters. Between them these bring a constant, header declarations, registration entries and test scaffolding, and none of them is needed by what we run. So this is a scope reduction, not a bug fix.

The approach is to delete the unneeded members outright rather than leave them as stubs. A stub that answers NO for isMainWindow, or an empty array for childWindows, would misreport state, and that is worse than an unrecognised selector. The one exception is setTitlebarAppearsTransparent:. Callers commonly send it while setting up a window, so I keep it registered and turn it into an inline no-op with a comment that the model draws no title bar. That lets m_titlebar_transparent and its getter go.

parentWindow needs care. I remove only its selector registration and keep the inline C++ accessor over m_parent, because the child-window bookkeeping in addChildWindowOrdered, removeChildWindow and let_go_of_family still relies on m_parent. I should check whether anything else in the project calls the accessor before deciding it has to stay. The same applies to m_released_when_closed: the setter stays, so close handling probably still reads the field directly.

The edge cases are around miniaturizing. Once deminiaturize: is gone, nothing in this file clears m_miniaturized after miniaturize: sets it, and isVisible keeps answering NO while it is set. I still need to confirm whether makeKeyAndOrderFront: or orderFront: should bring a miniaturized window back, or whether a miniaturized window simply stays that way. This change does not alter that behaviour. The remaining notifications (move, resize, become and resign key, miniaturize, will close, update) keep their constants and their delegate selectors.

Outside this file, the header loses the declarations, the extern for NSWindowDidDeminiaturizeNotification and the m_titlebar_transparent field. NSApplication loses mainWindow, activationPolicy, isActive and NSApplicationDidBecomeActiveNotification. activateIgnoringOtherApps stays, with a note that there is nothing to activate. Because isMainWindow is the consumer of NSApp->mainWindow() here, the two removals go together. I also need to search the project for remaining users of these names, such as menu validation or the application's own window bookkeeping, so the build stays clean.

In the tests, the list of delegate notification selectors drops windowDidDeminiaturize:. The helpers that recorded notification objects and the window passed to windowShouldClose:, the windowID delegate method, and the event-view class with its ns_event include are no longer needed and should be removed. The tests that remain should still pin down the behaviour that stays: the notification order for move, resize, key changes, miniaturize and close, and the windowShouldClose: refusal. One test should check that setTitlebarAppearsTransparent: is accepted and changes nothing. Another should check that a miniaturized window reports isVisible NO and isMiniaturized YES.